The keyboard focus outline on skinned controls is a thin one-pixel line. It is hard to see at a normal viewing distance and can look uneven under display scaling. Make the focus mark clearly visible and crisp at any scale, while keeping it inside the control so the face's own edge is untouched.

DrawFocusMark currently turns antialiasing off and strokes a cosmetic zero-width pen around face.adjusted(1, 1, -2, -2). The extra pixel on the right and bottom only exists because a cosmetic pen covers those edges of its rectangle. One pixel is too faint, and a stroked rectangle depends on how the pen lands on the pixel grid, so at fractional scales it can blur or shift. I'll drop the pen and fill four solid bars of a shared thickness, kFocusMarkWidth = 2, along the edges of a rectangle inset by one pixel. fillRect with integer QRects covers whole pixels and needs no edge-case correction. The header comment should say two pixels.

The guard on size has to grow. With two-pixel bars inside a one-pixel inset, a face needs at least 6×6 before the bars fit inside it, so the early return moves from 4 to 6. Tests that sample the face at (2, 2) now land on the mark and should move to (4, 4). The button test should check that (2, 2) is mark-coloured, which shows the thickness. It should also check that the interior from (3, 3) inward is unchanged and that the corner pixel (0, 0) keeps the face's colour.